When another process holds a short lock on one of the app's SQLite databases (a second copy of the program, a backup tool), statements fail at once with "database is locked". Several related writes also cannot be grouped, so a failure halfway leaves partial changes. I want a short wait on locks, and all-or-nothing groups of writes that can nest.

Today the Connection wrapper opens a session with no busy timeout, so SQLite's default applies and any lock held elsewhere makes a statement fail immediately. I plan to store a timeout in the Connection and re-apply it whenever open() creates a session. That way Databases can set kBusyTimeoutMs once in its constructor and have it cover connections opened later. Tests need a deterministic way to release a lock while a statement is waiting, so there is also a handler hook. It routes through a std::function on the Session. Setting a timeout clears that handler, since SQLite keeps only one of the two.

For transactions I track the depth on the shared Session. A guard object begins with BEGIN IMMEDIATE at the outermost level, so the write lock is waited for up front and not met midway. Inner levels become savepoints. A commit at the wrong depth fails. The destructor rolls its level back, but only if sqlite3_get_autocommit shows a transaction is still open, because SQLite may already have rolled back after an error.

The tests should pin down four things. A nested commit must stay invisible to another connection until the outer commit. An uncommitted inner level must undo only its own work. A thrown error must restore the data and leave the connection back in autocommit. BEGIN must fail at once with a zero timeout and retry through the handler.